The two threat loaders, one by threat id and one by history id, each repeat the same parameter binding and row check. The check reads backwards: a true result from stepping the statement is what makes them return nothing, which is easy to misread and to get wrong if a third loader is added. I want the shared binding and the "did a row come back" decision kept in one place with a clear meaning. Both loaders must keep returning exactly what they return now.

Today `load` and `load_by_history_id` each fetch their own cached statement, take a `reset_guard_t`, bind the id at position 1, `detection_event` at 2 and `own_origin` at 3, and then `return nullptr` when `st.step()` is true. From how the rest of each function reads columns after that check, `step()` returning true apparently means no row was produced. So the condition is the reverse of what a reader expects, and it is copied in two places.

I'll put the three binds and the step in one helper in the anonymous namespace next to `parse_report`, and have it return true when a row came back by negating `st.step()`. Each loader then returns `nullptr` when the helper returns false, which gives the same outcome as before. The helper takes the statement by reference rather than the database and SQL text, because each loader still needs its own statement and its own `reset_guard_t` in scope while it reads columns afterward. If the helper fetched the statement, the guard and the column reads would have to move as well. A short comment should record that both SQL strings expect the id first, then the event and origin filters. I still need to check that `load_sql` and `load_by_history_id_sql` really put their placeholders in that order, because the helper now fixes that order for both.

Behaviour should not change, so tests should confirm it for both loaders: an existing own detection comes back with its fields filled, a missing id gives `nullptr`, and a row with a different event or origin also gives `nullptr`.